Two test helpers in this file are longer than they need to be. The pattern-search case table spells out a named struct only to loop over it once. The dialog helper finds the modal dialog by polling a timer every few milliseconds until one appears. I want both made compact, with the same coverage. The dialog check should run once, while the dialog is up, and should never outlive the call that asked for it.

The case table for FindInLine declares a named Case struct with line, pattern, flags, from and expected. It is used in exactly one loop, so an unnamed struct type on the array, iterated with auto, says the same in far less space. The cases and the EXPECT_EQ stay as they are.

RunDialog is where the change matters. Today it starts a QTimer on a 5 ms interval. On each tick it checks QApplication::activeModalWidget() for a D, and when it finds one it stops polling, sets opened and calls act. Polling is more machinery than the job needs. A modal dialog runs its own event loop, so a zero-delay single shot queued before open() should fire inside that loop, when the dialog is probably already the active modal widget.

I'll attach the single shot to a local QObject as its context. If open() never starts an event loop, because no dialog appears, the shot never fires. When the context is destroyed on return, the pending call goes with it, and opened correctly stays false. The returned bool still distinguishes "a dialog opened and was acted on" from "none did".

One thing still needs a look: whether any caller's open() spins the event loop before showing the dialog. In that case the one-shot would fire early, find nothing, and the test would wrongly report false. The existing tests that use RunDialog should pin this down. They must still see opened true and the act effects applied.